A child process's result currently doesn't tell a caller whether a signal killed it or it exited on its own with a status above 128, because both come back as the same number. Callers need to tell a crash or kill apart from a deliberate high exit code. Once the child has been reaped, they should be able to ask which one happened.

Right now Reap folds the wait4 status into one int. If WIFEXITED holds it stores WEXITSTATUS, and otherwise it stores 128 plus WTERMSIG, matching the shell convention. Wait returns that number, and a child that outlives timeoutSeconds gets SIGKILL and so shows as 128 + 9. The trouble is that a program calling exit(137) gives exactly the same value as one killed by SIGKILL. Nothing downstream can recover the difference, because the raw status is dropped after Reap.

I'd rather not change what Wait returns, since callers probably compare against these numbers already. Instead I'll record a separate flag in Reap, set to the negation of WIFEXITED, and expose it through a const accessor next to peakRssKb. Like peakRssKb, it only means something once the child has ended. Before that it defaults to false. Tests should cover three cases: a child that exits with a status above 128 reports no signal, a child that kills itself with a signal reports one, and a timeout reports one with status 137.